Bring MaskStack's source up to the project's formatting style. Some lines are too long and some one-line function bodies are packed onto a single line, unlike the rest of the codebase. The aim is consistent, readable formatting that leaves behaviour exactly as it is.

In MaskStack, the loop in end() multiplies each mask byte by the byte below it and rounds the result, all on one long line. recording() packs its whole body beside its signature. Sibling files are being reformatted in the same pass: long calls are wrapped at the column limit, braces move onto the signature line, and function bodies go on their own lines rather than being written inline. This file should match so a formatter run leaves no churn here. The fix is whitespace-only. I move the loop body onto its own indented line, without braces, just as the unchanged `if (!below) return;` style allows. I open recording() into a normal block. The expression `(mask[i] * below[i] + 127) / 255` and the `!levels_.empty() && levels_.back().recording` condition stay character-for-character identical. No test is needed beyond the existing suite still passing unchanged.